The test helpers are long-winded: building a placement input takes a run of one-field assignments, and similar padding recurs across the test files. The tests should read compactly, with each case's setup visible at a glance, and behave exactly as they do now.

Today inputFor declares a Placement::Input and sets magazine, signs, headingLeft (120), headingTop (0), headingHeight (1336), innerWidth (0) and measure one statement at a time. It fills typedWidths with 855 and choiceWidths with 2000 before setting measure, and only then calls applyGapWidths. I want the scalar fields and the measure lambda set in a single brace initializer. The two width arrays stay {} in that initializer and keep their fill calls, because a fill reads more clearly than spelled-out arrays.

Positional initialization depends on the member order of Input. I need to check the header and confirm the fields run magazine, signs, the three heading values, innerWidth, the two arrays, then measure. I also need to confirm Input is still an aggregate. Designated initializers would guard against a later reordering, but they need C++20, so I will check the language standard before choosing them. In any case I keep a comment on innerWidth, since the helper's note says it starts 0 wide so every widening shows. This is purely a refactor, so the existing placement cases should pass with unchanged results, and no new test is needed.